Two host records are handed to plug-ins: the host-info record and the path record. Our test of their layout only compares the declared field offsets with each other. It would not notice if the host put a value into the wrong slot, such as the clock panel where the message panel belongs.

The record test should read the filled records at the byte positions plug-ins were built against and check each value the host stores there.

Separately, the restricted-directory list given to plug-ins names only /usr/, /etc/ and the program folder. It should also cover the other system folders: /bin/, /sbin/, /lib/, /lib64/ and /boot/.

The present `SlotsKeepTheirOrder` test collects `offsetof` for every field of `_hostInfoStruct` and pairs each with a width. It then checks that the offsets follow one another with no gaps, that `sizeof` is the running total plus 4, and that `_hostPathStruct` is five pointers wide. That proves the declaration is packed the way we expect. It says nothing about what initialisation writes. If two same-typed fields were filled from the wrong source, such as `clockPanel` with `panel(0)` instead of `panel(2)`, every offset would still match. A plug-in reading byte 24 would then get the wrong panel.

I want the test to act like a plug-in. I will build the window through the fixture's `makeWindow`, treat `&hostInfo` as raw bytes, and pull each value out at a fixed position. A small `slotAt<T>` helper copies the bytes with `memcpy` rather than casting, so alignment and aliasing don't matter.

The positions come straight from the old width table. `homeFrame` is at 0 and the reserved int at 8. The main window is at 16, then panels 2, 0 and 1 at 24, 32 and 40. `commHolder` is at 48, the status bar height of 19 at 56, `errorFlag` at 60 and `dataNotSaved` at 64. The error sink is at 72, another reserved int at 80 and the user name at 88. The restore and backup functions are at 96 and 104. The reserved block runs from 112 up to 144, and the default port, 60601, is at 144. The default address at 148 is already checked byte-for-byte by the preset test, so I leave it there.

Some values need care. `dataNotSaved` is normally zero, which would not distinguish it from the zeros around it. I set it to 7 before reading and back to 0 afterwards so the fixture stays clean. The function slots are compared against `reportError`, `restoreBackup` and `createBackup` through their function-pointer types. That needs an include of the backup header.

The path record gets the same treatment. Plug-ins and data directories are at 0 and 8, and the test-extension list at 32. The exe directory at 16 is probably the test binary's real location, which is not predictable. I will point it at a local buffer for the duration of the check and restore the previous pointer. For the two arrays I only check the first entry, which is enough to tell them apart. This relies on 8-byte pointers, as the old hard-coded widths already did.

The second part concerns the restricted-directory list. The host currently lists /usr/, /etc/ and the program folder, and the initialisation test indexes exactly four entries. I will extend the list with /bin/, /sbin/, /lib/, /lib64/ and /boot/, keeping the program folder last. The index-by-index assertions would become long and would fail confusingly on a reorder. Instead I will collect the null-terminated array into a vector of strings and compare it with the full expected vector, so one mismatch prints the whole list. The list-building code on the host side has to change to match. It also still needs a look to confirm that its memory is freed on shutdown the same way as before.